The port list's tool tips only give the path COMn reaches from the program directory and whether it exists. They miss adapters mapped to a COM number, so the entries are hard to tell apart on Linux. Each entry's tip should also give the adapter's description and serial number, whether it is unplugged, and how to fix it when the user may not open the device. Entries whose port is actually there should stand out in the list.

Today PortToolTip takes the program directory and a number and resolves the path through ComDevicePath. That only knows a "COMn" link or /dev/ttyS(n-1). Now that COM numbers can also come from adapters in ports.map, the tool tip has to describe the same reach the port opens. So I pass it a link::ComReach, computed once per refresh from one ComNumbers over the listing. SerialPort::Open and DevicePath switch to the same lookup. The header only needs a forward declaration of the struct. A plain exists() check is no good for marking presence, because /dev/ttyS nodes mostly exist with no hardware behind them. So PortPresent decides by how the number is reached. A link counts if its target exists. An adapter or built-in port counts if the listing has a port for it. The default case never counts.

The tool tip keeps its first line. It adds the adapter line with description, manufacturer unless it repeats the description, and serial. It adds the mapped adapter, noted when it is not plugged in. It adds a dialout hint, but only when the device exists and MayOpenDevice refuses it. MainWindow sets bold via FontRole for present entries. Tests should cover each ComVia case of PortPresent. They should check that the manufacturer is not repeated, that the unplugged note is shown, and that no permission hint appears for a missing device.